Place lookups scan the archive record by record on every call, which is slow when a caller checks many place codes, as fiscal-code validation does. The scan also has to stop where the records end now that a block of validity periods follows them; otherwise period bytes could be read as records. Callers also need to ask whether a place existed on a given date, judged across all of its names. A long-running caller should pick up a replaced archive file instead of holding on to a stale copy.

Today `LookupPlace` reads the file in blocks, or walks the in-memory image, and `Collect` compares every record's Code field with the wanted code byte for byte. It has no notion of where the records end other than the end of the file. The periods now sit after the records, opened by a block tagged with `kPeriodTag`, so a scan that runs to the end of the file would treat that block and whatever follows it as records. It would probably never match a real code, but the scan still has to stop there. I make `Collect` recognise the tag block, which is the tag padded with blanks to `kRecordSize`, and return false. A first-byte check comes before the full compare so that the common case stays cheap. The file reader breaks out of its loop on that signal.

The bigger need is speed and dates. Validation checks one code per input, and the calculation code now probably wants candidates with period information. A fresh scan per code is wasteful. I could cache the scan results per code in a map, but every code a fiscal code can carry is a capital letter and three digits. That gives a dense space of 26 × 1000 slots. So I build a counting-sort table in `PlaceIndex`: count the records per slot, prefix-sum into `first_`, then fill `numbers_` in file order. `NumbersOf` then returns a span, with no allocation and no scanning. Any code outside that shape gets slot -1 and an empty answer. That covers lower case, wrong length and trailing blanks.

There are bounds to watch. I only index records up to what the letter index's last entry reaches, capped by how many whole records the image holds. Past that lies the period block, not records. The periods are read once with `ReadPeriods` over every indexed record number and stored by record number minus `kFirstRecord`. If none are present the vector stays empty, `hasPeriods` is false, and `PlaceExistedOn` answers Unknown. Otherwise it asks `ExistedOn` for each record bearing the code, using the record's status byte. It returns Yes as soon as one record did exist. It returns No only when there was at least one record and none was Unknown, and Unknown in every other case. That way a comune counts as existing under an earlier name, and a code with no records is never declared nonexistent.

`Lookup` rebuilds `PlaceLookup` from the indexed numbers through `detail::RecordFrom`, so callers can switch to it without changing how they read results. The index holds a pointer to the image, so the image must outlive it.

For a long-lived caller, `WatchedArchive` keeps the image and index together and calls `stat` on each `Current`. It reuses the loaded copy only when the inode, device, size, modification time and change time all match. If `stat` fails it drops the cache and reports the errno. If the file loads with no image it reports `Damaged`. Replacing the archive then takes effect on the next call. The header needs the new includes and class declarations, and the comment on `LookupPlace` should mention the periods stop and point bulk callers at the index.

A test should compare the index against the scan on the real archive, using sampled codes plus codes that must come back empty: "A000", "Z999", an overlong code, lower case, and a blank-padded one. It should also assert that the real archive carries periods. It should then pin the `PlaceExistedOn` answers on known cases, including a comune's first day, a predecessor's last day, and a place that existed under an earlier name.